The per-pixel run loops in the software rasterizer are slower than they should be. For each shader variant the number of varyings is a small compile-time constant. Even so, the loops that copy and step these values are left as real loops, and the run functions are only hinted inline. The row walk that calls them therefore cannot keep the target and the row's values in registers. The fast path for a full-white colour without light also spells out its colourless variant by hand. I want the inner pixel loops to compile down to straight-line, register-resident code, with identical output.

Today ShadeRunLoop and ShadeRun are plain `inline` templates. ShadeRunLoop copies `values` and `steps` into local arrays sized kSlots. After each fragment it steps every varying in a loop over `k < kVaryings`, skipping the colour slots when the mode is RunColour::kConstant. ShadeRun clamps the three colour channels. When there is no light and all three clamp to 0x10000, it builds `FragmentShaderKind<F::kTexture, false, false, F::kDepth>` inline and runs that. Otherwise it copies values into `flat` with another loop. `inline` is only a hint, so the compiler may leave these as calls from the row walks. The small loops over `k` may also stay as loops, which keeps `value[]` and `step[]` in memory instead of one register per varying.

My fix is to use two macros in the shared header. SWR_UNROLL is a GCC unroll pragma. SWR_INLINE adds always_inline under GNUC and falls back to plain inline elsewhere. The varying loops get the pragma and the two run functions become SWR_INLINE. I prefer this to hand-writing per-variant code or restructuring the arrays. The trip counts are already constexpr, so the pragma lets the compiler produce straight-line code without duplicating logic. The same pattern also has to go into the affine edge setup and row walk, SubdivValuesOf, and RasterizeSpan, so the callers benefit too. The unroll pragma needs a compiler that understands it. I should check whether other compilers in the build warn on an unknown pragma. Forcing inlining grows code per variant, which is acceptable given the small number of variants.

The hand-built uncoloured type in ShadeRun should become `F::WithoutColour` on FragmentShaderKind, next to WithoutTexture, defined as `FragmentShaderKind<T, false, L, D>`. That keeps L rather than forcing false. This is fine because the branch only sits under `!F::kLight`, so L is false there anyway. The shortcut also depends on the colourless variant's varyings being this variant's first ones, so passing `values` and `steps` unchanged stays correct. That assumption belongs in a comment on the alias. The count of zero, or a variant with no varyings, still has to work: kSlots stays at least 1 and the unrolled loops run zero times.

Behaviour must not change, so tests should compare rendered pixels and depth before and after across every variant. That includes flat full-white colour with and without texture and depth, colour that stays constant versus varies, and runs clipped on the left. A check that each pixel still gets z + n·zStep and values[k] + n·steps[k], wrapping, would pin the stepping order.